A graph backtest started from Python cannot be interrupted. On a large CSV file or a long strategy run, Ctrl-C does nothing until the whole load and bar loop finish. The run should stop promptly when the user interrupts it, whether it is still loading data or stepping through bars.

Right now `run_graph_backtest` takes a CSV path, the strategy JSON, capital, commission and slippage. It loads the whole file through `CsvLoader::load()` and then runs `GraphBacktestEngine::run()` over every bar. Nothing in either stage ever hands control back to check for a pending signal, so a Python caller is stuck until the run completes. The loader and the trace serializer are gaining an `Interrupt&` parameter, and that parameter defaults to `Interrupt::none()`. I'll follow the same pattern here: add a trailing `Interrupt& interrupt = Interrupt::none()` and include base/interrupt.hpp. This keeps existing C++ callers and tests compiling unchanged, and the Python binding can pass `python_interrupt()`.

The function body passes the interrupt to `loader.load` and to `engine.run`. The engine calls `tick(16)` once per bar. I'll also tidy the include order while I'm in the header.

A test should check two things. First, a run with the default interrupt still gives the same trace as before. Second, an interrupt that fires partway through stops the run during loading and during the bar loop. What happens after it fires (probably an exception from `Interrupt`) still needs a look.